After a command reads a rule file, the user sees no summary of what was loaded, only the log. The help line should show what the read found: how many morphology rules or tables it loaded, and how many errors it met. Then a user can tell at a glance whether the load worked and whether to open the log.

Today new_readmorph and new_readtables parse their files, call closeall, clear file_operation and file_position, and return. They leave nothing a caller could use to describe the result. The general summary can fall back on a line count, but a count of lines says little about a morphology or table file. What is useful there is how many rules or tables came in. So at the end of each reader, after closeall, I want it to fill read_what with a phrase such as "3 rules" or "1 table", with the plural handled. Rules are counted as the non-null entries of ruleheader. Tables are counted by walking tablelist.

The phon, tag and merror readers get the same treatment, each with its own noun, so all the readers report in a consistent way. I count from the finished structures rather than during parsing. That way the figure is what actually ended up loaded, and I don't have to add counters to readrule. One thing still needs a look: if read_what is never cleared between reads, a reader that doesn't set it could show a stale figure. A test should load files with zero, one and several rules or tables and check the wording, singular and plural both.